The shared key controller never reports recognised key sequences to any editor. Focusing an editor does not hook the controller up, so bound commands do nothing. Once an editor is freed, the controller must not still call into it. Hook the focused editor up, and cut it off cleanly when it is destroyed.

Right now ClaimSettingsObjects and ReleaseSettingsObjects are empty. BuildCommandKeySet only resets a bitset. Because of that, the key controller's OnActionRecognised is never set, and a recognised sequence goes nowhere. To fix it, Claim (which runs on focus) should install a handler that forwards the action code to a new CommandRecognised. That method marks the change bits, runs OnCommandRecognised, and executes the command. The controller is shared through the settings and outlives editors, so the handler holds a QPointer and checks Destroying. Release clears the handler only if it still targets this editor. It checks the current settings, its own settings and each parser's settings, so it never wipes another editor's claim. Using a plain std::function capturing `this` would leave a dangling call.

For the test: attach two editors to a parser and send WM_SETFOCUS to the second. Invoking the controller's OnActionRecognised with ecCopy should reach the second editor's OnCommandRecognised. After the second editor is reset, OnActionRecognised should be empty, and the parser's editor list and clients should be back to the first editor only.